When the poll applies a remote change to a device's auto-switch records, an open auto-switch window should show the new values without sending anything. Today the window wires this refresh itself through a device parameter-view hook set in its constructor. That couples the dialog to the hook table. The refresh belongs with the auto-update path that applies remote changes, connected centrally alongside the other window hooks.

Right now FrmAutoSwitch's constructor writes a lambda into ModFunc::paramViews().refreshAutoSwitch, and its destructor clears it, but only when g_open is this. So the dialog owns its own hook, and the hook lives in ParamViews even though the caller that needs it is the auto-update code. The window already tracks itself through g_open and exposes FrmAutoSwitch::openWindow(). That means the hook doesn't need to capture the dialog at all. In the central Install(), I can set ModAutoUpdate::views().refreshAutoswitchWindow to look up openWindow() and call RefreshFormAutoSwitch(d) only when a window is open. A closed window then becomes a harmless no-op instead of a dangling or cleared hook. Clear() must also clear the new hook, as it does for refreshEditWindow.

Other parts change with this. The refreshAutoSwitch entry and its comment come out of ParamViews, and the ParamViews include comes out of the dialog source. The ModAutoUpdate call site that used paramViews probably needs updating and still needs a look. The round-trip test stops calling paramViews(). It should assert that openWindow() returns the open dialog, then refresh through openWindow() and check that the trim text updates with no frames sent.